Locking around shared state uses raw standard-library mutex guards across the platform code, so the compiler cannot tell which fields each mutex protects. The scripted HTTP test client should lock through the project's own annotated mutex wrapper. That way its guarded fields can be checked by thread-safety analysis, like the rest of the codebase.

ScriptedHttpClient guards handler_ and requests_ with mu_, taking std::lock_guard in setHandler, send, requests and count. The send path copies the handler and records the request under the lock, then calls the handler outside it. That part is correct. The problem is that a plain std::lock_guard carries no capability annotations, so clang's analysis cannot check these accesses. Other files are moving to MutexLock at the same time. For example, RegFileRegistry now declares a Mutex with GUARDED_BY, and StopSignal waits through lock.native().

I'll swap each std::lock_guard for MutexLock and keep the scopes exactly as they are, including calling the handler outside the lock. The const accessors still need mu_ to be mutable, or to work with MutexLock on a const object. The header probably also needs to switch mu_ to Mutex, add GUARDED_BY on handler_ and requests_, and include the mutex header. I still need to check that. Behaviour should not change. Existing tests that record requests and count them from several threads should keep passing. A thread-safety-analysis build should compile this file without warnings.